A driver run keeps its filters, two-way state and working context in separate places. The context appears only once the filters are read, so every step has to check whether it exists, and the two-way state has to be handed over midway. The date-time pattern is also kept outside the context. I want the run to hold one context for its whole life, so that no step can meet a missing context and the state has one home.

Today ActiveRun holds an optional TwoWayState that LoadTwoWayState fills at step 20, plus unique_ptrs to a FilterSet and a RunContext that BuildRunContext creates later. BuildRunContext then moves the two-way state across and resets the original. Because RunContext holds FilterSet as a reference, the filters need their own owner. As a result TwoWay() has to choose between two sources, FactsOf and EndRun guard on run.context, and dateTimePattern is kept on the run and set both in StartRun and again in EndRun. The root problem is that the context cannot exist before the filters do. My fix is to have RunContext own the filters by value, with a default FilterSet that includes nothing, and to make ActiveRun hold the context directly. LoadTwoWayState can then write into context.twoWay, and ReadFilters only assigns context.filters. I am not making the pointer lazy, because that keeps the null checks I want gone.

The pattern moves to context.dateTimePattern, and both log entries read it from there. I still need to check where that field is filled and whether EndRun should still pick up a fresh pattern. ActiveRun now needs RunContext built in its own constructor from deps and its members. That means checking construction order: the references must be to members declared before the context. The test fixture drops its filters_ and uses designated initializers. Tests should confirm that the end entry and the facts work for a run cancelled before the filters are read, that counters are zero in that case, and that the two-way state is still saved.